The write-options type for put is currently built with designated initializers such as `.confineTo` and `.indexedTree`, which needs C++20 or a compiler extension. The project should build cleanly under an older language standard or strict flags, and callers and tests should still be able to confine writes to a folder and mark an indexed tree.

Today the tests pass `{.confineTo = realPath(root).value()}` and `{.confineTo = ..., .indexedTree = true}` straight to put. Designated initializers are a C++20 feature. Under C++17 they are at best an extension that strict or pedantic builds reject, and they only work while the options struct stays a plain aggregate. I want the options built through a constructor instead. It would take the confining folder first and an optional indexed-tree flag second, so calls read as `WriteRules(root, true)`. Default-constructing the struct and then assigning fields would also work, but it turns each one-line call into several lines.

The flag needs a default that matches what an omitted `.indexedTree` gives today, probably false, because the symlink test passes only the folder. Other callers of put in the project that use designated initializers probably need the same conversion, and I still need to check them. The tests should keep asserting the same behaviour as now. A symlinked name stays a link while its target gets the new contents, and no temporaries are left behind. A planted link leading out still fails with "it leads outside the folder being indexed".